The search expression unit tests overlap with the property tests. TermKindsAndQuoting spells out the exact term texts for ^ and $ prefixes, doubled quotes, quoted operator characters and an unclosed quote, and the property tests already cover that ground. Let the unit tests keep to grouping, precedence, double-byte text, error messages and capacity, and leave quoting and term kinds to the property tests, so each behaviour has one home.

Right now the search expression test file has a TermKindsAndQuoting case. It compiles expressions such as "^abc & $def | ghi", quoted strings with doubled quotes, a quoted "(~&|^$)", and an unclosed quote that runs to the end of the text. It then compares each against a rendered tree. The test's own comment says that what these terms match is the property tests' part. So the unit file repeats a layer of detail that another suite owns. I'm dropping the whole case and not trimming it, because keeping a few rows would still split ownership of quoting between two places. The same pruning of overlapping cases is going on in neighbouring test files.

Only that test goes. PrecedenceIsNotThenAndThenOrFromTheLeft keeps its table and its loop over compiled(c.text), and the Grouping struct stays in use there. The header comment at the top of the file currently lists quoting among the file's topics. It needs to say instead that quoting and term kinds belong to the property tests. I still need to check that the property tests really exercise the unclosed-quote case and doubled quotes, since those rows were the most specific ones here.